Pasting a very long text into the tool bar's font size box does not follow the length rule the other editors follow. A paste longer than the line edit's own maximum should be refused whole, not cut down. The box should keep what it held, and a warning should name the box and the sizes involved. A paste at the limit should go in unchanged.

The font size combo, cmbFontSize, has an editable line edit with a maximum length of 32767 characters. I expect that today a longer paste is simply truncated by QLineEdit to that maximum. The user then ends up with part of the clipboard and gets no word about it. Other editors in the main window probably already refuse such pastes and warn. The font size box seems to have been left out of that rule, so it needs to come under the same guard. The guard is likely whatever filter or handler those editors use, applied to the combo's line edit. I'd rather reuse that than add a separate check, so the message wording stays consistent.

The test should pin the boundary on both sides, using a data-driven pair. At exactly 32767 characters, the paste is taken in full and no message appears. At 32768, the box still reads "12" and exactly one warning appears: "Font size holds at most 32767 characters: a text of 32768 characters was not taken, and it keeps what it held." The test selects all of the old text and pastes with Ctrl+V. It waits for the message with QTRY_COMPARE, since the warning may be posted later. Afterwards it clears the clipboard so the huge text doesn't leak into other tests.